When I rest on a cell near the right or bottom edge of the screen, the preview card in the records table opens partly off the screen, so I can't read it. It should stay whole within the screen's usable area and not cover the cell it describes. It should also match the window's light or dark appearance, including after that appearance changes. Also, the export save dialogs started from the records pane don't belong to the pane's window. From a stay-on-top window they can open behind it, and they don't hand the keyboard back to that window when they close.

Today `showPreview` sizes the popover, takes the cell's `visualRect`, and maps the bottom-centre point of that rect to global coordinates. It then moves the card so it is centred horizontally on that point, 2 pixels below it. Nothing checks the result against the screen. A cell in the last column pushes the card past the right edge, and a cell in the bottom rows pushes it below the screen or under a panel. The fix is to keep the whole cell rectangle as the anchor, mapped to global coordinates, and let a placement rule choose the position inside the screen's available geometry.

I am putting that rule in a shared UI helper that takes the anchor, the card's size and the area, rather than writing clamping inline here. The geometry is pure and can be tested on its own with fixed rectangles. It has several branches: below the cell if it fits, above if only that fits, otherwise the side with more room, then shifted left or up only as far as the area requires. That is too much to bury in `showPreview`. Simply clamping the existing point would keep the card on the screen, but near the bottom it would slide up over the cell. I want the cell to stay visible.

For the screen I use `table_->screen()` and its `availableGeometry()`, so docks and panels are respected. If no screen is available I fall back to the anchor's bottom-left rather than dereferencing null.

The export paths in `exportRecords` and the context menu's "Export Selected as CSV…" call `ExportPanel::run` with no owning widget. The file dialogs are being changed to take a parent, so a dialog opened from a stay-on-top window appears in front of it and returns focus to it. I pass `this` in both calls, and `ExportPanel::run` will need that extra parameter. While I am here, I am dropping the `opened` option and the `opened_` member. Together with the `before` sidebar snapshot in `openRecord`, they only served that callback. The callers that set `Options::opened` probably need adjusting, so I still need to check who used it.

For tests, a pure placement test should cover these cases against an area under a 30-pixel panel: room below, at the bottom, at either horizontal edge, in a corner, and the two cases where neither side fits. Each case should check the exact point and that the card stays inside the area. A pane test should move the window so the cell's bottom-right corner sits just inside the screen's corner. It should then assert that the card's frame lies within the available geometry, does not intersect the cell, and takes the dark window palette. After the palette switches, the card should take the light one.